Scrubbing or seeking quickly on a large file with the platform video engine freezes the interface. Each seek waits on the calling thread for the one before it to settle, which can take seconds. A burst of seeks should stay responsive and land on the last position asked for, and the reported current time should follow the seek.

Right now setCurrentTime truncates the target to whole seconds and calls m_player->setPosition straight away, every time. The player's setPosition blocks the calling thread until the previous seek has settled, so a drag across the timeline queues up blocking seeks one behind another. My plan is to allow one seek in flight. Any seek asked for while it is in flight is held, and each new one overwrites the last, so a burst collapses into its final target. That target is sent once the in-flight seek is known to have landed. There is no seek-finished signal, so I watch the video sink's frames. A valid frame counts as landing if it has no start time (negative) or if its startTime, converted from microseconds to milliseconds, is within a landing margin of the target. Older frames still in the pipeline do not count. A single-shot watch timer covers audio-only files and pictures that never arrive.

Releasing the player has to stop that timer and clear both the in-flight and held state, or a stale seek would fire on the next player. While a seek is held, currentTime should report the held target and not the old position, so the slider doesn't jump back. Tests should check three things. A rapid series of seeks sends only the first and the last to the player. A frame far from the target does not release the held seek. With no video, the timer releases it.